The text edit supports Shift+Left, Right, Home and End only as plain caret moves, and dragging with the mouse only places the caret. Users expect to select text from the keyboard and by dragging, as in any standard edit box, so that copy and replace work on a chosen range.

Today TextEditModel::OnKeyDown takes only the key. Home, End, Left and Right just move the caret, and the edit calls it without knowing about Shift. Mouse down only sets the caret, and nothing follows the mouse after that. I'll give OnKeyDown a shift flag that defaults to false, so existing callers and tests keep their meaning. With Shift, the caret keys build a selection through SetSelection. The anchor is the end of the existing selection that the caret is not on, or the caret itself when there is no selection. The target is 0 or the text length for Home and End, and one step from the caret for Left and Right. Left at 0 or Right at the end produces an out-of-range target, and I still need to confirm that SetSelection clamps it. The edit reads the Shift key state. It also tracks a drag through mouse down, move and up, using the same anchor idea.

The model test should pin down that the anchor stays put. After two Shift+Left presses from the end of "abcdef", the selection is 4 to 6. Shift+Home then widens it to 0 to 6, not 0 to 4. A plain Right afterwards leaves no selection with the caret at 6. A separate edit test covers dragging the mouse and typing over the result.